During a long run such as extracting tracks or exporting the track list, the busy (wait) cursor stays up even while the program stops to ask the user something: the overwrite prompt, the "extract remaining files?" question, or an export error. The cursor then suggests the program is working when it is really waiting for the user. Over such questions the normal arrow cursor should show, and the busy cursor should come back afterwards.

Today BusyCursor sets Qt::WaitCursor as the application override cursor for its lifetime and restores it in its destructor. The override is application-wide, so a dialog opened mid-run inherits the wait cursor. The neat fix is a second scoped override with the arrow shape pushed on top just around each question. Its destructor pops only that layer, so the busy cursor returns when the question is answered. Calling restoreOverrideCursor by hand would break the pairing with the outer object and would not survive exceptions. Rather than write a near-copy of BusyCursor, I make the class a template on the cursor shape, OverrideCursor, and keep BusyCursor as an alias so existing users need no change. NormalCursor is the Qt::ArrowCursor alias.

Callers then wrap each question: the overwrite prompt in ExtractTracks, the go-on message, and the write error in ExportTrackList. Tests should record the override cursor at the moment a dialog is shown. The scripted dialogs and the prompt script need a hook for that, and the test asserts the shape is not the wait cursor.